The test harness for the main window can't drive the font and colour choices yet. It can't set what those dialogs return, it can't see what they were offered, and it always starts from whatever Save.Bmp is already in the working folder. Tests need to script those answers and start from a given settings file or none, so that font/colour changes and saving settings can be checked without modal dialogs.

Right now Harness builds a TForm1 with seams for error reporting, notices and the player. Errors land in a QStringList and notices in a counter. Nothing in it answers a font or colour dialog, so any test that reaches one would block on a modal or depend on a real dialog. It also never touches Save.Bmp, so the form loads whatever file a previous test left behind. The settings header says a missing file gets the defaults written and read back, and a file with a non-number reports "Invalid numeric input". That makes the starting file part of each test's input.

I'll give the harness queues of std::optional answers for chooseFont and chooseColor, with an empty optional standing for cancel. Each call also records the initial value it was handed in fontsOffered or colorsOffered, so a test can check the dialog opened on the current font or colour. Answers are popped from the front in order. A test that supplies too few answers would read front() of an empty vector, so tests must queue exactly what they trigger. The constructor takes optional Save.Bmp bytes and always removes the old file first. When the bytes are empty it writes nothing, so the defaults path runs. The form's Seams probably needs chooseFont and chooseColor members taking the initial value and returning an optional; that still needs a look. Tests should pin down the cancel path, the offered initial value, and the defaults written when the file is absent.